The planner's opening test pins the freshly opened window through about two dozen hand-written checks: caption, weight box text and colours, empty selection, duration combos, preview, rows, totals, sample catalogue rows and list sizes. It is long and easy to let drift, and it still covers only what someone thought to list. The dead word-processor menu item is checked only through two labels staying hidden. The test should compare the whole loaded window against a recorded, reviewed state. Clicking that menu item should leave the entire window unchanged. Typing keys should go through the one typing helper the other test suites use.

Today OpensWithTheMainWindowWeightAndNothingChosen opens the planner with weight 70 through the PlannerSession fixture. It then asserts field by field: caption "Energy Expenditure", Text1 "70" bold with default back colour, Combo1 empty at index -1, Combo4 "1" and Combo5 "0", a zero preview, no rows, zero totals, Label21's black background with green text, the entries at index 313 of the three catalogue combos, and the sizes and last items of the duration lists. For the spr menu item it checks that the item is not both visible and enabled, clicks it, and then checks only that Label33 and Image1 stay hidden and the clipboard log stays empty. Anything else the click might change would go unnoticed, and any property nobody listed is not pinned at all.

I want to replace the list with one comparison of Snapshot(p) against a committed snapshot named "form7_loaded". That pins every control's state at once and is reviewed as a file rather than as scattered expectations. A comment above the test keeps its intent readable: weight taken over, nothing chosen, 1 h shown but not yet counted, totals 0, catalogue columns aligned, the usual duration steps. For spr, the stronger claim is that the click does nothing. So I take a snapshot before the click and compare the one after against it. The empty-messages and empty-clipboard checks stay, because those live on the desktop, not in the form.

The fixture now builds on the shared headless program, and its open delegates to openPlanner. The local lowercase type helper in planner_session.h goes away, so WeightCheck must call the shared Type instead. One difference to check: the old helper appended any nonzero key code, while the shared one may handle Backspace. Probably it follows the fuzz helper it replaces, which removed the last character on code 8. I should make sure no WeightCheck case types a backspace expecting it to be appended literally. The test file needs to include support/snapshot.h.

The committed "form7_loaded" snapshot has to be recorded and reviewed once. It should be checked against the assertions it replaces before they go, so the baseline really encodes caption, colours, catalogue rows and duration lists. The before/after comparison on spr catches any visible change. The desktop checks still cover message boxes and the clipboard.